An image task that the user stops can only end today as done or failed, so the receiver cannot tell that it was cancelled. That task needs its own outcome, and it must be clear that nothing the task wrote is left behind.

The sink interface promises that each task the worker takes gets TaskStarted, then exactly one of TaskDone and TaskFailed. After that the worker waits for ImageEngine::Release with the task id. Once the engine can stop a task on purpose through a Cancel call, neither outcome fits. Reporting a cancel as TaskFailed would show the user a failure reason for something they asked for. Staying silent would break the Release handshake, and the worker would never start the next task. So I add a third pure virtual, TaskCancelled(int taskId), and change the contract comment to read "exactly one of TaskDone, TaskFailed and TaskCancelled". The video sink gets the same shape, which keeps the two engines parallel.

The new call promises that nothing the task wrote is left, so the cancel path in the engine probably has to remove any partial output before it reports. Every implementation of the sink must now override the new function, and the owner still has to call Release after a cancel. A test should cancel a running task and check three things: exactly one TaskCancelled and no Done or Failed, no leftover file, and the next task starting only after Release.